Switching the language menu changes the application's own texts, but Qt's built-in texts stay in the old language. These are the text-box context menus and the file dialog buttons. They should follow the chosen language, using the Qt translations the system provides, so the interface does not mix languages.

Right now each language action's toggled handler does one thing when it is switched on: it calls FTexts.setLanguage with TUiLanguage(tag). The comment says this handler is the one path every language change takes, whether it comes from the menu, SetUiLanguage or any other tick. Only our text table reacts, so anything Qt draws itself, such as a QLineEdit's standard context menu, keeps whatever translator was loaded at startup, or none. I want a small platform helper, in a new qttexts header, that installs Qt's translation for a TUiLanguage. I call it right next to setLanguage inside that handler rather than from VersionClick. triggered fires only for clicks and trigger() calls, while toggled also covers SetUiLanguage, so putting the call there keeps Qt's texts in step on every route. The helper probably also needs to drop the translator it installed before, so that switching back to English restores Qt's defaults.

The test should trigger each language item on a read-only line edit, eController, and read the first entry of createStandardContextMenu. That entry should be Copy, with the shortcut part after the tab cut off. The expected captions are &Kopieren, コピー(&C), 複製(&C) and &Copy. It should go German, Japanese, Chinese, English, then German again, so that switching back and forth is covered.